The test root folder currently also decides where the link's discovery goes: it writes a Settings.ini aimed at loopback on a port of its own. That couples every test to that setup. The root should be only a clean current directory. Each test should choose its discovery port and loopback settings itself, so tests that need a port can say so.

TestRoot makes a temporary directory, makes it the current directory, and keeps the previous one to restore. Besides that it holds m_discoveryPort and hands it out through discoveryPort(), and its header comment says its Settings.ini points discovery at loopback. Callers then read root.discoveryPort(). The share-session test's Copy copies the root's Settings.ini into each folder. So the port and the loopback file are hidden side effects of making a root.

I am removing the port member and its accessor, and trimming the header comment to just the current-directory role. Callers move the port elsewhere. The share-session test gets it from pointLinkAtLoopback(m_root->path()) in init(), passes it to startPeer and Copy, and Copy writes Link/DiscoveryAddresses and Link/DiscoveryPort into its own Settings.ini. The other test uses m_app->discoveryPort. The constructor, which probably still writes the Settings.ini and picks the port, needs a look so it stops doing that. Every remaining discoveryPort() caller must be found. The tests should still pass peers finding each other on loopback.